At each step, `LinearDependenceCache::releaseUnusedReferences` clears and rebuilds the certificate list and support patterns of every processed row. It does this even when no certificate of that row has lost its last reference. The work is repeated for every processed row at every step, so it adds up as runs get longer. The wanted behaviour is to touch only rows that really have unreferenced certificates to free, and to free those in place. Results must stay the same: the same certificates kept, in creation order, with their patterns.

Right now, for each row index i with i + d < step, the release pass clears `mPatterns`. It then walks `mCertificates`, deletes entries whose `mRefCount` is 0, and compacts the rest. For each kept entry it appends that entry's `mSupport` words back into `mPatterns`. A row none of whose counts has dropped to 0 is therefore rebuilt into exactly what it already was. The cost is a full copy of every processed row's patterns on every call.

To skip those rows, the row has to learn when one of its entries reaches 0. I plan to give each entry a back-pointer to its owning `LinearDependenceVector`, set in `getLinearDependenceEntry` right after the entry is created and before it is pushed. A `release()` method then decrements the count and, on reaching 0, sets a flag on the owner. The constructor already reserves `mVectors` for m - d rows, so those pointers stay valid. A comment there should say that the lists must never move. Every place that decrements `mRefCount` directly has to call `release()` instead: `DualSetRay`'s destructor, the store tests, and any other decrement sites, which I still need to search for. An entry with a null owner, which is outside a store, just decrements its count.

When a row is flagged, I clear the flag and compact in place. Kept entries move up over freed ones, and each one's n-word block in `mPatterns` moves with it. Since kept ≤ j, `std::copy` is safe going forward. After compacting I resize both containers and reset the scan range. This avoids re-reading each `mSupport` and reallocating. Tests should pin three things. Freed entries in the middle and at the end leave the survivors in order with matching patterns. A row with no released entries is untouched. An entry released after a pass is still caught by the next pass.